During extraction, every target path goes through a symbolic-link probe, even when its folder holds only entries the extraction itself created, so the target cannot be a link. That probe is wasted work. Skip it in that case, and give exactly the same containment answers as today.

Right now `DestinationGuard::Contains` returns false when `real_dest_` is empty. It fully canonicalizes the target with `WeaklyCanonicalPath` when the filename is empty, "." or "..", or when `platform::IsSymbolicLinkAt(target)` reports a link. Otherwise it resolves the parent through the cached `RealFolder` and probably appends the name. So the common path still pays one link check per entry. Caching those checks would not help, because targets are nearly all distinct. Dropping the check entirely would be wrong for folders that existed before extraction. The caller, though, knows when a folder is one the extraction just made.

So I'll add a `fresh` parameter that defaults to false in the header. Existing callers keep the current behaviour, and only callers that can vouch for the folder opt in. The empty, "." and ".." names still go through full canonicalization whatever `fresh` is. The header comment has to state the contract, and the call sites that pass true still need a look to confirm they only do so for folders the extraction created.

Tests should pin down three things:
- `fresh=true` gives the same answer as `fresh=false` for plain targets inside dest.
- With the default, a link placed in a folder that existed beforehand is still resolved through canonicalization.
- Dot names are canonicalized in both modes.